Two problems with the preset star. When the editor's state is restored, the star does not follow the preset file the list finds; it keeps whatever value it had, unlike loading a preset. Marking or unmarking a favourite also fails with "The preset's tag holds no favourite mark." when the file ends in text that looks like a tag but holds no mark, such as a file saved, copied or renamed as "Pad (live)". Both should just work.

`restoreState` calls `rebuildPresetList` and ignores its result, and it never touches `favourite`. `showLoadedPreset`, by contrast, derives the star from whether the selected item is in category 2. So a restored editor can show a star belonging to some other file. I'll keep the boolean `rebuildPresetList` returns. `favourite` then becomes true only when the name was listed and the selected item sits in category 2. When nothing matches, the selected index would point at whatever preset sits there now, so it must not be read, and the star stays off.

In `markPresetFavourite`, `presetFileTag` picks up the trailing text, for example "(live)" of "Pad (live)", as the current tag. `withFavouriteMark` then finds no mark in it and returns empty, or the tag opens too early to be a real one (`open < end + 4`), and the function fails. That text really belongs to the name the file was saved under, so it should stay. I'll treat such a file like one without a tag: build a fresh mark from an empty tag and append it at the end of the text. Appending could still be misread, so I'll check that `presetFileTag` of the new text returns exactly the new mark, and keep the old failure only when it doesn't. Tests should pin down three things. A restored state shows the star for a favourite file and no star for an unlisted name. Marking a "Pad (live)" file keeps that text and reads back as marked. Unmarking it afterwards also works.